The configuration dialog is hard to use from the keyboard and with a screen reader. When Tab is pressed from a page's tab, focus should visit every control on that page that can take it, in reading order: rows from the top, each row from the left. After the last control it should go on to the dialog's buttons. The check box for the user's own extensions has no caption, so a screen reader has nothing to call it. It should be read by the label of the button beside it, "その他の拡張子". Users who depend on the keyboard or on assistive technology need both of these to work the dialog.

I want a test that holds every page of the config dialog to a keyboard contract, not only the one page someone happened to look at. For each page I select its tab and put focus on the tab bar with a TabFocusReason. Then I press Tab through a new TypeInto helper until focus leaves the page, recording each widget it lands on. I cap the loop at 40 presses so a focus cycle cannot hang the test. TypeInto matters because another test may have taken the keyboard away. It brings the window back to active first and types into whatever already has focus, and MakeActive alone would not do that.

To get the expected number of stops, I count the page's descendants whose focus policy includes TabFocus and that are visible to the page and enabled. Radio buttons in an exclusive group are one Tab stop, because arrows move inside the group. I am relying on Qt giving only one of them TabFocus in practice. That needs a look on the real pages: if it does not hold, the count will come out too high and I will see it. Full screen is a useful edge case. It is shown but disabled, so it must not be counted.

Order is checked by mapping each visited widget's origin into page coordinates and requiring (y, x) to strictly increase from one stop to the next. This pins reading order, and on a failure it reports the widget's accessible name so the culprit is easy to find. A side effect is that two controls on one row must have different x, which is what reading order means anyway.

Last, I find the check box with an empty caption and query its accessible interface. Its Name must be "その他の拡張子", which it should get from the button beside it. The dialog code itself probably needs its tab order set row by row and that check box given an accessible name or buddy. I need to adjust it until this test passes on every page, and the test file needs the QAccessible, utility and vector headers.